When two intake runs overlap, one can take a message between another's listing and its fetch or acknowledgement. The provider then answers 404, and the slower run treats that as a failure. Depending on where the 404 arrives, it logs a failed row or stops with an acknowledgement error. That 404 should count as the message being handled by the other run. The run should note that, tell the operator, and carry on.

Today, a provider status error during fetch goes down the ordinary failure path in handle. In finishOldestAck, any Error thrown by the acknowledgement future marks the journal ack as Failed, ends the row, and rethrows, which stops the run. An acknowledgement that comes back unacknowledged is recorded as a failed ack. None of these paths asks whether another run is the reason the provider no longer knows the message. A 404 alone isn't enough to decide that, so I want the journal to settle it. I'll add a private takenElsewhere(status, messageId, acknowledged) that checks for 404 and then asks the journal's takenByAnotherRun. For a fetch, that means "another run accepted it". For an ack, it means "another run acknowledged it after ours started".

This needs a new elsewhere counter in RunSummary, kept apart from failed, conflicts and unknown. It also needs the operator text kTakenElsewhereText. The Ack record has to carry the message id. On a fetch, the row is journaled as failed with that text and the run goes on. On an ack, the entry becomes Done, because the provider holds the message no more. Tests should cover a second run listing first and fetching after the first run has accepted the message, and the same race at acknowledgement with parallel requests. They should also check that an unexplained 404 still fails as before.